If a replace preview is on screen and the user undoes the last replacement, the preview stays up even though the files it describes have just been changed back. The preview should close whenever an undo actually restores files, so the user is never shown stale findings.

Today cmUndoLastReplacementClick asks for confirmation, calls journal.Undo(last->Id) and reports the counts from the result. It never looks at preview state, so an open preview keeps showing matches and checkboxes computed against file contents the undo has just rewritten. The fix is to call LeavePreview after the undo when Previewing() is true and result.Restored is non-empty. I am tying it to Restored rather than to the command being invoked. A cancelled confirmation returns early and never reaches this point. An undo that restores nothing leaves the files as they were, so the preview still holds and there is no reason to discard it.

The existing undo test is the right place to pin this. Before the undo I click btnPreviewReplace and check that Previewing() is true. Then I answer Yes to the question and trigger cmUndoLastReplacement. After that, Previewing() must be false. The question count and text checks that follow stay as they are.